When none of the input files can be opened, the join fails with no word about why. A run where only some inputs are missing names each missing one ("Unable to open GIF file: …"), so a run where all are missing should name every one too, in order, before failing. Warnings raised while joining, such as a trailing option being read as a file name, should also reach the caller.

Right now `join` wires only one callback into the run: `r.say = tell`, with `say_context` pointing at the `joining` object, and `say` appends to `rep.messages` and calls `on.message`. After `take_census`, if `c.existing == 0` it returns `j.fail(failure::nothing_exists, "", "")` straight away. So a missing file gets its "Unable to open GIF file:" line only when at least one other input exists, and a run where nothing exists prints nothing. Since `existing` is zero, every input is missing, so I emit that same line through `j.say` for each input in order and then fail as before. This keeps the output consistent with the partial case. The census itself stays as it is, and the output is still not opened before it.

Warnings need their own path, separate from messages, so callers can tell the two apart. I give `joining` a `warn` that records the line in `rep.warnings` and calls `on.warning` when one is set. I add a `void*` trampoline shaped like `tell`, and set it as `r.warn`. It shares `say_context`, so no second context pointer is needed. Whether the reading side raises the "taken as a file name" warnings needs a look elsewhere.

Tests should pin down that two missing names each get a line in order, with exit status 1 and no output file. They should also check that the warning lines arrive separately from the "Processing:" and "Unable to open" messages.